After `abort`, a new payment can start before the aborted run's outstanding request has returned and its bill has been rejected. The two runs then share the bill slot and the transaction id. A new request should be refused with 500 "Cancel existing payment" until the aborted run has fully ended. `isRunning` should report that run as still under way.

Today `process` decides whether another run is active by checking `running_ || openBill_`. `abort` clears `running_` so the run stops at its next step. That same flag also guards entry, so once it is cleared, a second `process` can pass the guard as long as no bill is open yet. That can happen, for example, while the bill request is still in flight. Both coroutines then write `openBill_` and `transactionId_`, and the first run's cleanup can reset the second run's bill. `isRunning` reads `running_` too, so the tender sees the engine as idle too early.

Making `abort` leave `running_` alone would break the stop signal. Instead I'm splitting the two meanings. `active_` is set right after the guard and cleared next to `running_` at the end of `process`. The guard and `isRunning` use `active_`, and `running_` stays the stop flag. The header's state comment and field comments need updating to match. A test should abort a run while its bill request is pending, start a second `process`, and expect 500 with the first run's bill and id unchanged. Once the first run has returned, a new `process` should start normally.